The report designer's field chooser lists each bound data set's columns by their raw database names, such as sjje, htbh and zdy1. Users do not know their data by these names. The register's own grids show readable captions, and custom fields show whatever names the user gave them. The chooser should show the caption beside the column name, in the form 实际金额（sjje）. Custom fields should appear under the names the user set for them. Choosing an entry must still insert a plain column reference like [RMDBDataSet1."htjf_fzr"], so that existing templates and printing are not affected.

Today loadContractReportForDesign binds every print query's link to a TableLink that is built from tableColumns of the table, with no rows. The chooser fills LstColumns from the report's columnsOf, which knows only names, so nothing exists to build a friendlier label from. The captions already live in other places. The contract grid's column titles come from contractGridColumns, each detail tab's titles come from detailTabDesigns, and the user's renamed custom fields are in customFieldCaptions, read from zdsz.

I want to keep captions apart from the data link. The report will hold a per-link map from column to caption, and columnCaption returns empty when a column has none. That avoids changing TableLink and avoids putting display text into what the data layer reports as column names. When loading for design, I map pactinfo to the contract grid titles with the custom captions laid on top, so the user's names win. Other tables take their titles from the matching detail tab design, and any table without one gets an empty map. Titles are trimmed, since grid titles may carry padding.

The chooser in DesignProperties then has to show "caption（name）" when a caption exists and the bare name otherwise. Its chosenField must still return the reference built from the column name, not from the display text. That means the list item has to carry the real name, probably as item data, and the insertion path should read that instead of the text. A column without a caption has to keep displaying exactly as it does now.

The existing designer test searched for "sjje" and "htbh". It now has to look for the captioned forms. RMDBDataSet6 checks 索赔编号（spbh） instead of htbh. A new test renames zdy1 through zdsz and opens the designer from 合同资料列表. It should confirm that grid captions appear, that the renamed custom field shows 项目代码（zdy1）, and that an unrenamed custom field shows its default 自定义2（zdy2）. It should also select 甲方负责人（htjf_fzr）, confirm exactly one match, and check that chosenField still yields [RMDBDataSet1."htjf_fzr"].